Flow commands that summon blocks, characters or items, and the command that makes the player take an item, do nothing today. Stages that rely on them don't work. They should work, and a stage must not be floodable by summons or endless item-taking chains.

Today the flow engine's GameCommand falls through to its default for the summon-block, summon-chara, summon-item and take-item types, so none of them run. I'm adding a Summon path that reads the shot's summon palette and index, fires at the command's first update and then every tenth of a second, and a TakeItem path. Summoned items point into a palette, not at a placed item definition. Palette 0 is the common palette, so IStageHooks needs a third command source next to kPlacedItem and kPaletteItem, and RunItemPhase has to choose between them by the item's palette. A stored count could flood the stage, so cStageWorld keeps a summon window: the tenth-of-a-second number, a count against the cap, and a once-per-stage report flag. SetStage resets all three.

Summons can grow m_Charas while the character loops walk it. The per-phase walks over block characters and computer characters therefore take the size up front. Newcomers join from the next phase, and indexing stays valid after a reallocation. The before-start trigger loop does the same over only the placed characters. The defeat-at-start loop goes by index because the list may grow.

Tests should pin down three things. Summons stop at the cap within one tenth and are reported once. A taken palette-0 item runs the common palette's item list. A character summoned mid-walk is not stepped until the next phase.